Two explorer tests each keep their own copy of the same helper. It lists the names and kinds of a folder's children as the shell reports them. One copy serves the desktop test and one the file-system folder test, and the two have already started to differ. Tests for further folders will need the same thing. There should be one shared way to get it, so all of these tests compare against the same reference.

Right now the desktop test file has ShellDesktopChildren, which enumerates shell::DesktopFolder(). The file-system test has ShellChildren(dir), which binds shell::ParseAddress(dir) itself. Both call EnumObjects with folders and non-folders. Both count an item as a folder only when it has SFGAO_FOLDER without SFGAO_STREAM, and both sort the result. They differ in how they get the display name. The desktop copy uses shell::ChildName with SHGDN_INFOLDER. The file-system copy calls GetDisplayNameOf and StrRetToBufW into a MAX_PATH buffer. So the two comparisons could drift apart.

I'm moving one version into the explorer fixture and declaring it in the fixture header. It takes an IShellFolder* rather than a path, because the desktop has no plain path and each caller already knows how to get its folder. For names I use shell::ChildName, so both tests go through the project's own naming routine. A null folder, which covers a failed bind, returns an empty list, just as both copies did. The fixture needs <algorithm>, and the header needs <utility> and <vector>. Each test then passes its folder's .get(). The existing assertions stay as they are, and they are what pins down the behaviour.